Host file names are turned into bytes for system calls in several places, and each one does it on its own through Qt's locale-dependent encoding. A name can then map differently here than in the drive table. We want one shared mapping between host text and bytes, so names always round-trip the same way.

In this file, GetFileTimes and ReadSourceProperties turn a host path into bytes with QFile::encodeName before handing it to GetHostFileTimes or to ::stat and ::lstat. That conversion follows Qt's locale settings. The drive table is meant to be the one mapping between drive-letter text and host bytes, so a name whose bytes are not valid in the locale could probably give bytes here that differ from what the engine and source-rule code produce. The fix is to call DriveTable::EncodeHostPath at both places and drop the QFile include, since nothing else in this file seems to use it.

Keeping QFile but passing a locale is not enough, because the other call sites need the same behaviour. The encode and decode pair belongs in one place, and the other code that encodes or decodes host names moves to it as well. The trailing-slash trimming and the fallback from stat to lstat stay as they are. A test should take a host name with bytes that are invalid in the locale and check that its times and properties are read, not that an empty FileTimes comes back.